The known_hosts location is resolved inside the SSH host-key helpers from a process-wide data-folder global. Callers such as the MySQL engine and the binlog stream reader cannot say which file to trust. Each connection should use an explicitly given known_hosts file, and the key helpers should not depend on program globals.

Right now this file defines DefaultKnownHostsPath, which reads g_DataFolder through ProgramGlobals.h. It returns an empty path when no data folder is set, and otherwise the data folder joined with "known_hosts". That ties the fingerprint and known-hosts writing code to a global. Callers probably get the file implicitly instead of choosing it. The other changes point the same way. The connection runner sets the engine's known-hosts file from tw::KnownHostsFile() in the stores layer. The binlog source gets its path from Connection.Tunnel.GetKnownHostsPath(). So I am removing DefaultKnownHostsPath and the ProgramGlobals include here, which leaves WriteEntries working on whatever path it is handed.

The empty-data-folder rule, where no file is ever created in the working folder, has to survive in the new resolver. I still need to check that. Every remaining caller of DefaultKnownHostsPath, including its header declaration, needs updating. Tests should check two things: that an explicitly passed path is the one read and written, and that an empty path means no file is trusted and none is created.